While a join or split runs, the progress bar's value changes with every small step, so a screen reader announces the progress far too often and drowns out everything else. The progress told to a screen reader should change only in coarse tenths, while the bar as drawn and its percentage text keep following every step.

Right now TProgressBar keeps its progress only in QProgressBar's value, and text() builds the percentage from value(), treating a negative value as 0. Whatever sets that value at each step also feeds the accessible value, so a screen reader hears every tiny change. I want two numbers: the exact step count, which I keep in the bar itself as steps_, and a coarse value that QProgressBar, and with it accessibility, sees. HeardValue rounds steps down to a multiple of ProgressSteps / 10, and SetSteps stores steps_, sets that coarse value and calls update() so the bar repaints even when the coarse value does not move.

The drawing has to stay fine, so I override initStyleOption to put steps_ into the option's progress, and text() uses steps_ directly. steps_ has to start at 0 in the header, and callers that set the value now need to call SetSteps instead; that still needs a look. A test should pin down that the accessible value only moves at tenth boundaries while text() shows the exact percentage.